When several ranks of a communicator live on one server, a broadcast treats them like separate hosts. Every rank gets its own copy over the fabric, and the server-by-server chain forwards through them one after another. Large broadcasts should instead reach each server once and then be shared locally among that server's ranks through memory, so intra-server bandwidth is not wasted.

Right now the broadcast paths are BcastFlat, BcastChain, and the direct copy between ranks of one server. BcastChain builds a chain ordered by server (ChainOrderOf, cached in TagRes as chain/chainRoot) and pipelines chunks along it. So every co-located rank still takes part as a hop. I want one rank per server in the chain. On the root's server that rank is the root itself; on every other server it is the lowest rank there. Using the lowest rank keeps the writer fixed whatever the root is, so a tag needs only a few staging areas. That rank writes incoming bytes into a shared area while the other ranks on its server copy out of it.

This means TagRes needs per-tag state, guarded by opMutex like the rest of it. That state covers this rank's area as a writer, views of other writers' areas indexed by writer rank, and per-rank handshake words with their receive and send requests. It also means declaring BcastStaged, plus SharesAServer so dispatch can check that staging makes sense at all. The chain loop gains an optional feed that is offered the bytes as they arrive, and it finishes only once the feed is done.

Edge cases to handle: a reader that fails to map the area, a peer process that dies mid-wait (check for a broken wire rather than waiting out the time-out), and ranks that fall out of step (check seq and kind on each handshake word). Tests should use small slots so the area wraps many times, vary the root, and check guard bytes around the buffers.